The backup, restore and manual-copy commands write into the data folder by its path. If that folder is renamed while the program runs and another folder is put at the same path, their writes go into the wrong folder. Recovery of an interrupted run has a similar gap: it can put back a set-aside ".old" name that now holds some other file than the one set aside. The commands should refuse, with nothing read or written, when the path no longer names the held folder. Recovery should likewise refuse to put back a file that is not the one it set aside.

Today every command writes temporaries, records in the journal which temporary replaces which target along with that target's size and time, and then renames. FinishInterrupted completes or undoes the moves from that record, and it only refuses when a link or non-regular file sits where a move would act. A size and time do not tell whether "<name>.old" is still the file set aside; a copy, or another file of the same size renamed in, passes that test. So I also record which file each target was, as device and inode from lstat, and the same for a table's rollback journal. An undo that finds a different id at the set-aside name stops with PutBackFailed and changes nothing. The journal header moves to form 3, and older journals (forms 1 and 2) are still read but carry no ids, so the id check is skipped for them.

For the folder itself, a new CheckHeldFolder(dir) asks host::IsHeldFolder whether the path still leads to the folder the lock holds. If it does not, it returns WriteFailed. The backup form calls it before List for each command, so nothing is read first. It is an explicit check by path rather than a switch to handle-relative I/O everywhere, which is a far larger rework.

The tests should cover a trailing slash, a rename with nothing left at the old path, and another folder or a link put at the path. A link back to the same folder must still count as held, and a folder that has been released must stop mattering.